The header comment on how a file is written and replaced has ragged line breaks. One line stops short after "refused. A file that", and the following lines run unevenly. The paragraph is harder to read than the rest of the header, and later edits will keep making it worse. The paragraph should be re-wrapped to match the surrounding comment lines, with its wording left as it is.

The paragraph describes several behaviours. A file that is replaced keeps its permissions and, where its owner may give it, its group. A file its owner has made read-only is refused. The temporary comes from createOwnTemporaryFile, is locked by the writer and carries the program's mark, so a leftover from a killed render can be recognised and removed by the next render to the same name. The sentences are fine, but the breaks are uneven: "refused. A file that" ends a line early, and the lines after it have ragged lengths.

I only re-flow the words, filling each line to the width the neighbouring comment lines use. The paragraph has to flow without a gap into the unchanged "that fails (disk full, …" line, so the last re-wrapped line still ends with "A write". Every word, including the createOwnTemporaryFile reference and the parenthetical "(a user's look-alike, a file someone holds)", must stay exactly as it is. Nothing about behaviour changes, so no test is involved. A few other files get the same kind of re-wrap in their comments.